The control factory tests build their root windows by calling the constructor directly, which is not how the rest of the framework and its tests create them. They should get root windows through the usual creation path, with no OS services, so they match real setup.

Two tests build their window with `new ZQ::LRootWindow()`: the one where an unregistered class raises the factory error, and the one where create-by-name hands the root window over. Elsewhere, root windows come from `LRootWindow::Create`, which takes OS services as its second argument (for example, the cursor test passes a fake services object there). Constructing directly probably skips whatever setup `Create` does. The root window is also gaining a way to build its root control through the app's control factory, so I'd rather these tests use the one supported entry point than rely on the bare constructor, which is probably not meant for direct use.

Neither test needs OS services or the first argument, so I pass `nullptr` for both. I make the pointer const because it is never reassigned. The assertions stay as they are. The tests still have to show that the factory error is raised for an unknown class, and that the created control receives the root window and becomes visible. Other tests that build root windows directly still need a look.